When a byte arrives from the device, for example an ACK that the sender must answer with the next block, it is served only after the device thread wakes and reports it to the dispatcher thread. That costs a second thread wake-up on every reply and slows block protocols. An arrival should start the pass that answers it immediately. The dispatcher must never spin, even on a device that reports input it does not deliver.

Today the dispatcher thread waits on deviceEventSignal_ for up to kPassIntervalMs. Only the device thread polls the fd for input. On POLLIN, or on a hang-up, it sets evRxChar (and MarkDeviceLost on HUP/ERR/NVAL), then waits for the pass that serves the event. So every received byte goes through two thread wake-ups before a pass runs. My fix is to have the dispatcher wait on the signal and the fd together with WaitAnyOrFd. The device thread stays as it is, because it still has to cover the cases where the dispatcher does not watch. The dispatcher skips watching when the device is lost or the receive ring is full. Otherwise POLLIN would fire repeatedly while the ring has no room.

I am moving the revents handling into NoteDeviceReadable so both threads mark the arrival the same way. One risk is a device that signals readable but gives no data, which would make the dispatcher busy-loop. To prevent that, DeviceRead keeps a running bytesTaken_ count. If a pass woken by the fd leaves that count unchanged, the dispatcher stops watching until it is woken by something else. The fault-injection test dispatcher also needs a DeviceRead override that returns nothing while the device thread is set to fail, so the input is left for that thread. The arrival test should then check only that device turns do not exceed arrivals + 1, since the dispatcher may read the bytes first.